The handler that saves an edited keyword list reads the POST body on its own. It pulls CONTENT_LENGTH and CONTENT_TYPE straight from the process environment, sizes and fills its own buffer, and repeats the multipart versus form-encoded test and the boundary lookup that the login and send-mail pages also carry. Those other pages now take request data from the parsed request context, so this handler can drift from them. It should read and classify the body the same way they do. Users must still see the same error wording they see today when a post is missing, too large or cut short.

Today save_list_file returns early unless the method is POST and a file is named. It then parses CONTENT_LENGTH with strtol, refuses a zero length with the "no CONTENT_LENGTH value" text and a negative length with "Submitted content length was zero". It refuses a missing CONTENT_TYPE, refuses anything over kMaxPostBody, and catches bad_alloc while resizing the buffer. A short read from stdin is refused outright, because saving part of a list would cut it. This is the same job the shared post_read does. The content-type test, and the boundary fallback for SimpleServer, match what login and send-mail are being switched away from.

I'll call the shared post_read with ctx.env.cgi and pass in texts that keep this page's wording. The negative-length message stays "Submitted content length was zero". The buffer and short-read suffixes stay " bytes for CGI POST buffer" and " bytes of CGI input from STDIN (no data?)\t", so the full strings come out the same once post_read adds its own prefixes. I'll leave the no-length and no-type texts at the defaults. I still need to confirm that those defaults in the texts struct equal the old "Error: POST contained no CONTENT_LENGTH value" and "no CONTENT_TYPE value". Classification goes through form_kind, and the boundary through form_boundary, the same as on the other pages. That lets <new> and the getenv calls go.

Some edge cases need care. With report set to true, post_read calls error_page, while this file used refuse(..., s). I should check that both end the request the same way and use the same CSS and raw-CGI settings. Because of the early method check, post_read cannot return nullopt for a non-POST request. On any other failure it should never return at all, so the value_or("") is only a fallback. For the same reason, dereferencing ctx.env.cgi.content_type afterwards relies on post_read having already refused a missing type. parse_length now stands in for strtol, so I need to check how it treats garbage or a missing value. The old code read those as zero and gave the no-length error.

Tests should cover each refusal text: zero length, negative length, missing type, oversize length and a short body. Each must match the old strings exactly, including the trailing tab. They should also check that a multipart post is saved undecoded and that a form-encoded field is decoded only after the split. A SimpleServer post with no boundary in the type should still get it from the body, and other content types should still be refused.